The header for the JSON field reader does not match the project's formatting rules. Its includes are out of alphabetical order, and a wrapped constructor parameter is aligned to the opening parenthesis instead of using the standard continuation indent. It should be reformatted so that automatic formatting checks pass and the code stays consistent.

This is purely a formatting fix in the header that declares JsonFeldleser. QVarLengthArray is included before QString, which breaks the alphabetical ordering the formatter expects. The constructor, the one taking the object, the parent reader eltern, the list name liste and the index i, wraps its last parameter, qsizetype i, by aligning it under the opening parenthesis. The style used elsewhere is probably a fixed continuation indent, so the formatter would rewrite that line.

I will swap the two Qt includes and re-indent the wrapped parameter. Nothing about the behaviour changes: the declarations, the jsonbaum.h include and the comments stay exactly as they are. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other headers may drift in the same way, so they probably need the same pass, but this file is self-contained and needs no edits elsewhere.